Every status-line message looks the same, so a saved chart, a failure and a file still being read are hard to tell apart. A chart saved while the window is in the background also goes unnoticed. Each kind of message should look distinct, and the desktop should announce a save when the window is not in front.

The app's `status_message` is an `std::optional<std::string>`. The toolbar tests check it directly with `starts_with("Saved: ")`, both after the Save button in `SaveOnlyWithLines` and after the Ctrl+S shortcut in `ShortcutKeysDoWhatTheirMenuEntriesAndButtonsDo`. I am turning the message into a small value that holds the text and a tone (error, confirmation or progress), so these `starts_with` calls on the optional no longer compile. They need to check `->text` instead. I won't give the new type a forwarding `starts_with`. Keeping it a plain text-plus-tone pair is clearer, and the other test files also read the field directly. The gtest failure output still streams `*app->status_message`, so I need to check that the new type can be streamed, or the failure messages will break.

A plain string still converts into the new type with the error tone, so code that only reports failures keeps compiling. Save paths must set the confirmation tone explicitly. In these toolbar tests I only keep the "Saved: " prefix check, because they are about buttons and shortcuts. The update tests cover the confirmation tone and the desktop notice sent while the window is unfocused.